The monotonic nanosecond clock is written out separately in several places: the drive code, the sim link, the port trace, and a benchmark that uses its own steady-clock helper. Every part of the project should read the same single clock, so timestamps in traces, the simulator and the port library can be compared directly.

In this port library, Inp32 and Out32 stamp each access with simproto::MonotonicNs(), which SimLink defines with clock_gettime(CLOCK_MONOTONIC). Motor.cpp has its own MonotonicNs with the same body, and PortTrace has a static NowNs. The capture benchmark goes through std::chrono::steady_clock, which is probably the same clock on Linux but is not guaranteed to be. These timestamps end up in one log and are compared against the simulator's time, so they should all come from one function. I will put a single MonotonicNs in a shared core/Clock.h that every component can include, rather than have the others depend on the sim protocol library.

In this file the change is only the include and the two call sites. The timeout and the reachability logic stay as they are. Elsewhere, the SimLink, Motor and PortTrace copies go away, and their callers move to the shared MonotonicNs: ArenaView, CameraServer, the fuzzer, sim-peer, the benchmark, and the hardware test that used NowNs. Each value is still the CLOCK_MONOTONIC reading in nanoseconds, so PortTrace lines are stamped as before. A small test should pin down that MonotonicNs never decreases between calls and that it agrees with clock_gettime(CLOCK_MONOTONIC) to within a small margin.